The range walk only reports the k that the search engines cover: the sieve and the residue tree. Lines that algebraic factor classes can prove are never merged in. Users who ask for algebraic factors want those lines merged into the results of every walk, whichever engine runs. The setting also has to survive being sent to worker processes at start-up. Without that, remote workers would quietly search without it and give different output.

Today walkRange chooses between the engines. It returns sieveRange directly for Engine::sieve or when the tables are not searchable. Otherwise it alternates parts between the sieve and the tree, using measured sieve cost per k against sampled tree size. Everything goes straight into the caller's PartSink. There is no point where the lines proved by algebraic classes could join the stream. I could thread that into each engine branch. But the engines give exactly the covered k, and the merge is a separate concern, so I would rather wrap the whole engine walk once.

So I rename the current body to walkEngines, inside the anonymous namespace. The public walkRange calls it unchanged when params.algebraic is off, which keeps that path identical. When the flag is on, it calls walkWithAlgebraicFactors from algebraic_walk.h and passes a callback. The callback runs walkEngines into the merged sink that the wrapper supplies. The interrupt contract still needs to hold: on false, every k below the sink's next k has been handed over. The merging sink probably has to respect that too. Elsewhere, the header comment mentions the flag, and the start-message encoding carries params.algebraic as a new word, so kStartWords probably needs checking. Tests should pin down three things: output with algebraic off is unchanged, algebraic lines appear with both engines and under automatic, and the flag round-trips through encodeStart and decodeStart.